The CLI `features` command accepts any existing path as a features file. Given a folder or an ordinary text file, it reads the bytes as records and prints rows of garbage, or rows marked "invalid coordinates", instead of failing. Its JSON is also awkward for scripts. Sunrise and sunset come as display text like "HH:MM  DD Month YYYY", and missing events appear as the strings "No sunrise" and "No sunset". The command should refuse anything that is not a real lunar features file with a clear one-line error. It should emit ISO date-times, and null with a reason where there is no event, as other commands do.

Today `FeaturesCommand` checks only that the path exists. It then hands the path to `ReadFeatureFile` and trusts whatever comes back. Each coordinate is parsed with `trimmed().toDouble()`. If either fails, both times become the string "invalid coordinates". Otherwise `shortTimeText` turns the full date-time text into "HH:MM  DD Month YYYY" by dropping the seconds, and missing events become "No sunrise" or "No sunset". So a folder, or a text file like CMakeLists.txt, is read as fixed-size records, and the user gets a list of nonsense names with mostly invalid coordinates. A script cannot tell that apart from a real file with a few bad entries.

I want validation to happen before any output, so that a bad file ends in one usage error. I'll add a checking step that reports "not found", "is a folder", or "cannot read" with the open error, quoting the path through `Quoted` like other CLI messages do. After that it decides whether the contents are whole records. The file size must be a multiple of `FeatureRecordSize`. For each record, the length bytes at `FeatureRecord::NameOffset`, `LongitudeOffset` and `LatitudeOffset` must not exceed `FeatureNameCapacity` and `FeatureCoordinateCapacity`. A text file almost always fails one of these, because its "length" bytes are printable characters far above the capacities.

Structure alone isn't enough, since a file could happen to have small bytes in the right places. So once the records fit, I also run every longitude and latitude through `ParseCoordinate` with the right `CoordinateAxis`. That is the same parser used for typed coordinates, which probably enforces range as well as syntax. Any failure gives "is not a lunar features file". Because invalid coordinates can no longer reach the main loop, the "invalid coordinates" branch goes away. The loop can call `ParseCoordinate` directly and feed the results to `FeatureSunriseSunset`.

There are a few edge cases. An empty file has size zero, passes the multiple check, and runs no record checks, so it is an empty list, not an error. That is deliberate. I read at most 64 MiB. If the file is bigger, the bytes read won't match the size, so it is refused rather than half-checked. That's acceptable for a format whose real files are small. A short read for any other reason is refused the same way.

For the output, I'll use the convention the rest of the CLI is adopting. Times are ISO "YYYY-MM-DDTHH:MM:SS" from a local `isoText`, and a missing event is JSON null with a "sunrise_reason" or "sunset_reason" of "no_sunrise" or "no_sunset". Those reason strings match the marker table in the shared CLI code, so the text renderer can probably map them back to "No sunrise" and "No sunset". I should check that the text output of `features` still shows them. `shortTimeText` then has no callers and goes. I'll add includes for `QFile` and `<algorithm>` for `std::min`.

Tests should pin the two refusals through the CLI's bad-input cases. Passing the source directory as `--file` must print a line containing "is a folder" with exit status 2. Passing the source tree's CMakeLists.txt must print "is not a lunar features file". It would also be worth checking that a real features file yields ISO sunrise and sunset strings. Where a feature has no event in the month, the field should be null with the matching `_reason`.